When a host connection fails, the SFTP page only says "SFTP could not be opened." and does not reliably give the reason that the terminal shows, such as "All authentication methods failed". When an open connection drops while the SFTP browser is up, the server pane may keep loading or show nothing instead of an error. Both cases should end clearly. The SFTP page should carry the connection's own error text. The server pane should stop loading and switch to its error view with a message, so the user knows the session is gone. Tests should hold both behaviours in place.

The panel test for a failed connection, FailedConnectionEndsTheSftpPageInItsError, checks only that sftpStatusText() starts with "SFTP could not be opened.\n\n". Whatever follows the blank line goes unchecked, so an empty or generic reason would pass. I want it to hold the exact text "SFTP could not be opened.\n\nAll authentication methods failed", which is the same reason the terminal prints. The session controller tests change alongside to say that SFTP over a failed connection fails with the connection's own error. So the panel test here should confirm that this error comes through to the page the user sees.

The wait ends as soon as sftpError() has a value. The status text may be set a little later, in a queued step, so I call drainEvents() before the EXPECT_EQ. Without it the exact comparison could race.

The second case has no test yet: a connection that was working and is then lost. The new test ALostConnectionEndsTheServerPaneInAnError opens the SFTP tab and waits until the browser has listed remote entries without an error. Then it cuts the connection from the server side and expects the browser state to show remoteError() with non-empty text, remoteLoading() false, and remotePaneView() equal to SftpPaneView::error. The loading check matters most. A pane stuck in loading after the drop is exactly the failure I want to catch.

To cut the connection realistically, I could stop the test sshd, but that also kills the listener and changes more than "this connection died". Closing the socket from the client side would test our own teardown, not a lost link. So I kill only the processes sshd started for this connection. The helper connectionProcesses() scans /proc. The listener is the process whose cmdline contains this test's sshd_config path. A parent-to-children map is built from each /proc/<pid>/stat. The helper then walks down from the listener and collects every descendant. Each one gets SIGKILL, and the listener stays up.

Parsing stat needs care because the process name in parentheses can contain spaces and parentheses. I split only after the last ')' plus the following space. There, field 0 is the state and field 1 is the ppid. Unreadable or vanished entries are skipped. If no listener is found, the walk does nothing and returns an empty list, and the test fails early on ASSERT_FALSE(connection.isEmpty()) instead of passing falsely. Matching on the config path keeps this to the test's own sshd, so other sshd instances on the machine are left alone. This approach relies on /proc, so it is Linux-only. It needs QFile, QHash, <csignal> and <sys/types.h>.

The product side, in the session controller and the SFTP browser state, probably has to forward the connection's error text and turn a dropped channel into a remote error that also clears loading. That code still needs a look to confirm where the drop is observed. These tests pin down the visible outcome, not how it is reached.